The end-to-end test helper that launches a program keeps raw process and thread handles. It closes them by hand in its destructor, and a failed launch has to be caught by comparing against null. Handle ownership should be automatic, so that nothing leaks and the cleanup cannot go wrong.

Right now RunningProgram stores a whole PROCESS_INFORMATION. Id() reads dwProcessId from it. The destructor waits on hProcess, terminates the process if it is still running, and then calls CloseHandle on both hThread and hProcess. Kill and WaitForExit each start by checking hProcess against nullptr. The thread handle is never used for anything, yet it stays open for the whole life of the object. The other test support files are moving to the rtl handle wrappers, so this class should do the same.

I'll make the process handle an owning rtl::TKernelHandle and keep the process id in its own DWORD, which starts at 0. In the constructor, after CreateProcessW succeeds, I'll wrap hThread in a local wrapper so it closes straight away. The process handle and id get stored only on success. A failed launch then leaves an empty handle and id 0, and the checks become simply !process_. The header needs to include rtl/Handles.h. A test should pin down that a program that cannot be started returns -1 from WaitForExit and that Kill does nothing in that case. It should also check that the destructor still terminates a program that is still running.